When the database cannot be opened, the message today only ever names two causes: a full disk, or a folder that cannot be written to. If the folder is writable but the database file itself is read-only, the user is still told to fix the folder, which is the wrong place to look. Imports have a similar gap. When a disk fills up or writes are refused partway through an import, the run is treated like a bad input file instead of being named for what it is. An auditor needs messages that point at the real obstacle and say what to do next, in the same words the start-up message uses, and an import that hit this should be clearly reported as having read in nothing.

Today OpenFoutMelding asks OorzaakVan for the cause and switches on it. GeenRuimte gets the full-disk text. GeenSchrijfrecht always gets "in de map … kan niet worden geschreven". Anders returns the caller's fallback. The write-access branch never checks whether it is the folder or the file that refuses writes, so a read-only database file in a writable folder produces advice about the folder. The remedy is also fixed to "start de applicatie opnieuw", so the wording cannot be reused when an import fails for the same reasons.

The import code is being taught to recognise a refused write: it clears the dao error before a run and then checks the cause afterwards. For that it needs a message in the same style that names the database, gives the cause and the fix, and says nothing from the file was read in. So I'll move the cause-and-remedy sentence into a helper, oorzaakEnRemedie. The helper takes the follow-up action as a parameter ("start de applicatie opnieuw" for start-up, "importeer het bestand opnieuw" for imports). OpenFoutMelding keeps its opening phrase and its fallback for Anders. A new ImportSchrijfFoutMelding returns an empty string for Anders, because the caller handles other errors itself. Otherwise it uses the "De gegevens kunnen niet worden opgeslagen in de database" opening and ends with "Er is niets van dit bestand ingelezen."

To tell the file from the folder I'll check writability with faccessat and AT_EACCESS, using effective rights. That matches how the database layer opened the file, and the dao side's new refusesWrites uses the same check. The file is named only when the folder is writable and the file is not. Every other write-access case still names the folder, as before. I considered re-reading the dao error text to decide this, but a filesystem check at message time is simpler.

There are edge cases. If the file does not exist yet, faccessat on it fails, but then the folder's result decides, and a missing file in a writable folder would wrongly be called read-only. In practice this message only appears after an open or write failed on an existing file, so I accept that. On a read-only filesystem both checks fail, so the message names the folder, which is the right advice. GeenRuimte never looks at rights at all. Paths are joined with "/", which fits the POSIX calls already used here.

Elsewhere, the dao layer needs to map a read-only filesystem to errNoWriteAccess even when SQLite reports a plain OS error, since it may fall back to reading and then fail on a log file with "no such file". The import runner has to stop a failed ledger run from looking like an invalid file, clean up the empty tables that run committed, and truncate the WAL after a payroll load hits a full disk. Those changes live outside this file, and the caller of ImportSchrijfFoutMelding still needs a look to confirm it turns the error into this text.

A test should simulate a disk filling once a run starts, for each import type (ADF, XAF, XAS). It should check that the message is the no-room one, that the trees and payroll counts are unchanged, and that the same import succeeds once there is space. A second case should make only the database file read-only and check that the message names the file path rather than the folder.